The damaged-set test, which checks that every row of a damaged import set is loaded, refused, or named in the protocol, only covers the newer ULMEX and MIRDEX layouts. The older ULMEX (DBF) import path has no such coverage, so a damaged count, an office code, or an impossible date in its header, goods, payment or box B tables could be silently dropped or miscounted. The older layout should join the same check: the same cases of damaged keys and counts, the same accounting of rows, and a check that the shown summary matches what was actually written.

The fixture runs each case through a Layout. A Layout writes a set of three declarations, A, B and C, into a folder and then loads it. The load returns a Loaded holding the loaded and total counts and the messages. After the load, check compares what is stored against the expected outcome. It also asserts the summary directly against t.ui.shownMessages, formatted as "Загружено %1 из %2 деклараций". That hardcoded format ties the summary check to how the newer loaders report. The older ULMEX loader reports differently: it goes through a RecordingLoadUi, gives a protocol of rows, and shows an informed message whose first line reads "Успешно загружено %1 ГТД из %2."

Adding the older layout therefore means each layout must supply its own summary. I'll put two things into Loaded: the summary string the load actually showed, and a summaryOf function that builds the expected text from the stored count and the total. The newer layouts pass the last of t.ui.shownMessages together with a shared newerSummary helper, so their check stays the same. check then compares l.summary.trimmed() against l.summaryOf(stored.size(), l.total). I could branch inside check on the layout's name, but a per-layout function keeps check ignorant of loaders and costs little.

For the older ULMEX layout, the writer uses the OldSet fixture. It writes three header rows in Dclhead.dbf, two goods per declaration in Dcltovar.Dbf, two goods payments in Dclplatr.Dbf, and two box B rows in Dclplatv.Dbf, so the row numbers in the cases follow that order. The loader reads its folder from the "Decl"/"ULMEX" setting. It needs OldLayoutTables, a TDM on the target's attachment, the UI recorder in its three roles, and a fixed today.

Messages come from the last protocol, translated into the same shape the newer loaders use so the shared expectations, declRefused and setRefused, apply unchanged. A row whose code ends a declaration becomes "ГТД №<number> не загружена:" plus its text. An unexpected-error row with a number gets the same treatment, and one without a number is its own line. Other rows are dropped. The summary is only the first line of the last informed message, since the second and later lines would only get in the way.

One edge case: when a set is refused while its tables are opening, for example when the goods count is one too low, the loader probably informs nothing and only writes the protocol. The last informed message is then empty, so summaryOf has to return an empty string in that case rather than the success text. I'll capture whether anything was informed and use that to decide.

The cases to pin down cover both refusal levels. A count that is one too low in Dcltovar.Dbf should refuse the whole set, naming the file and the 5-versus-6 mismatch. Damaged office codes (G071) in the header, the first goods of B, and a box B row should each refuse only B, naming the file, the one-based row and the field. Impossible dates (G072), 32 March on goods and 31 February on a goods payment, should do the same. Where only B is refused, A and C must still load, and in every case the loaded count must equal what is stored.